The order view window is awkward to use from the keyboard. Tab gets caught inside the goods grid and the totals grid, where it walks from cell to cell instead of moving on to the next control. Tab also stops on the page container, whose tab bar is hidden and which the user cannot switch anyway. Printing the delivery note can only be done with the mouse. What is wanted: Tab moves cleanly between the window's controls, the arrow keys still move between cells, and Ctrl+P prints the delivery note. The button's tooltip should mention Ctrl+P, and only suppliers, who see the print button, should be able to print this way.

Today OrderViewWindow sets up two QTableWidgets, the goods grid and the totals grid. Both keep Qt's default tab-key navigation, so once focus lands in either grid, Tab cycles through its cells. The goods grid is read-only. The totals grid edits freight through FreightDelegate with AllEditTriggers. In both, Tab is a trap. 高级选择夹1 has its tabBar hidden, yet it keeps its default focus policy, so Tab stops on it with nothing visible happening. The print button, 图形按钮_打印, is a QToolButton with a menu. It is wired only to clicks, and it is shown only when appState().isSupplier().

For the grids, I turn off tab-key navigation on both, so the arrow keys keep moving between cells and Tab goes on to the next control. I prefer this to an event filter that intercepts Tab, because the property already does exactly this job. The totals grid stays focusable, since freight is edited there. For the hidden-bar tab widget, I set NoFocus. Its page is chosen by the order's state, never by the user. The main window and the other dialogs treat their hidden or single-page tab widgets the same way, so this keeps things consistent.

For printing, I add a window-scoped QShortcut for Ctrl+P. It should not be an action on the button, because the button's own menu already carries the print variants. The shortcut calls print() only when the button is visible. That keeps purchasers from printing through the keyboard when they have no button. Checking isVisible at activation time also follows any later change to the button's visibility. The tooltip is built with withKeys from the shared keyboard header, so the hint matches the one the main window uses for its refresh, search and add keys. I need the includes for that header and for QShortcut.

One edge case: Ctrl+P while a freight cell editor is open. The shortcut is window-level, so it should still fire. A test should pin down several things. Tab from inside each grid leaves the grid, and the arrow keys still move the current cell. Tab never lands on 高级选择夹1. Ctrl+P triggers print for a supplier and does nothing for a purchaser. The tooltip shows the key sequence.